The string grid is slow to appear the first time it is shown. Part of the cost is not painting: preparing the grid's pointing-hand pointer shape takes about as long as drawing the whole grid, and it is paid before anything is on screen. The grid's frame is also painted twice on every repaint: Qt draws its own one-device-pixel sunken frame, and the grid then draws its scaled border over it. The grid should reach the screen sooner and paint its frame once. It should still show the pointing hand over the cells, the scroll bars' corner, and the same border as today.

At present the constructor sets Qt::PointingHandCursor on the viewport. That makes Qt load the shape from the cursor theme right away, so the load sits between construction and the first frame. For its own paint events, StringGrid::event first lets QAbstractScrollArea::event run. That draws the corner between the scroll bars and Qt's sunken frame. Then paintBorder fills the SunkenBorderBands in logical pixels on top of it. Above 1x Qt's lines are one device pixel thick, so ours have to cover them, and the work Qt did on the frame is thrown away.

For the pointer, I don't want to drop the hand or pick a cheaper shape. I only want to move the work. In paintEvent, after the cells are drawn and any failure has been reported, I check a new member flag. If the flag is unset, I set it and queue a call that sets the cursor on the viewport. The call uses the grid as its context, so it is dropped if the grid is destroyed first. The queued connection moves the theme load past the first frame. The flag makes it happen only once, and it is set even when paintCells throws.

For the frame, I stop delegating the grid's own Paint event and handle it entirely. That means I also have to draw the corner that Qt's handler would otherwise draw. I build a QStyleOption from the widget and take the rect from the parent containers of the two scroll bars: the vertical one's x and width and the horizontal one's y and height. I draw PE_PanelScrollAreaCorner only when both containers are visible, and then fill the border bands as before. I rename paintBorder to paintFrame in the header, since it now paints both. Viewport paints still reach paintEvent, because they are delivered to the viewport and not to this widget.

A test should check several things. The cursor is not yet the pointing hand when the first paint ends, and it becomes the hand once queued events are processed. The corner is filled only when both scroll bars show. At 1x the border's pixels still match Qt's sunken frame, and above 1x no window face shows between the border and the viewport.